When a display layout gives no drawing size of its own, for example a version-1 file that only sets the window's width and height, the board is meant to take the window's size and grow to hold every object on it. It does not grow today. An object placed past the window's right or bottom edge lies outside the board, so the board's reported size is wrong and that part of the display is probably cut off or cannot be reached. The board should extend to the farthest object on any axis that has no size in the file.

Today `applyWindowSettings` works out the board size in one step. It takes the layout's `boardWidth`/`boardHeight` when they are present, converting twips with `kTwipsPerPixel`. Otherwise it uses the window's width or height and enlarges that to `board_->childrenRect()`. The enlargement only works if the board already has its object widgets when this runs. In `Abrir_Formulario` the objects are created by `board_->build(d, progress.advance)`, and the window settings are probably applied before that. So `childrenRect()` is empty at that point, and the board stays at the window's size no matter where the objects sit.

I could move the whole `applyWindowSettings` call to after `build`. But it also sizes the window, sets titles and sets the palette, and the build may depend on those already being in place. The narrower fix is to split the work. `applyWindowSettings` keeps setting the base board size, either the file's size or the window's size. A separate step that runs right after `build`, and before `createTimers` and `Form_Resize`, reads the board's current `boardWidth()`/`boardHeight()` and raises each to `used.right() + 1` or `used.bottom() + 1`, but only on an axis the layout leaves unset. It takes the maximum, so a board larger than its objects never shrinks, and an axis with an explicit size is never touched. The header needs the new private declaration next to `applyWindowSettings`.

The test should load a version-1 file whose window is 3000 twips square, which is 200 pixels at the test's scale. It holds one text object at X 4500 twips with width 1500 twips, so the text ends at 300 + 100 pixels. The test should check that the label exists and that the board width becomes 400. It should also check that the board height stays 200, the window's own height, because the object fits inside it vertically.